When a test looks up a form control by object name and the name is wrong or the control is missing, the null result is used right away and the test process crashes. The failure should instead be reported cleanly, naming the missing control, so the rest of the suite still runs.

In the Esc check of TestJanelas::baseGeral, the code passes the result of w->findChild<QLineEdit*>("edtTeste") straight to QTest::keyClick. If the edit is renamed or is never created, findChild returns null. The key click then dereferences it, or at least sends nothing, and the run crashes or fails with no useful message. The same pattern appears in other test files: the message box tests, and the cadastro test, which only partly guards it with a bare QVERIFY(b).

Rather than adding QVERIFY lines one call site at a time, I am using a shared helper in support/controles.h. The BT_CONTROLE macro declares the typed pointer and makes the test fail with the control's name when the pointer is null. Because it returns from the test function, it only works directly inside a test slot. Helper functions such as BotoesVisiveis use a non-macro lookup instead and return early. Their callers then check QTest::currentTestFailed(). Here I just need the include and the single lookup replaced. The existing check is unchanged: after Esc the form must close, be freed, and have its position saved.